When the application sits idle with timers running, such as the alarm check or the flash timer, every timer tick sets off the idle update of all command states (menus, toolbar buttons), even when the tick changed nothing. With timers firing often, this is steady wasted work. Wanted: a tick whose handler changes nothing leaves the command states alone. Keyboard or mouse input still brings them up to date at the next idle moment. So does a tick whose handler changes something the commands depend on, for example an alarm going off or the document becoming modified.

As far as I can tell, the message loop treats every retrieved message the same way. After any of them, including WM_TIMER, it restarts idle processing with count 0. That zero-count OnIdle call is the one that runs the command-state update. So a view with a one-second alarm timer, or a flash timer, re-evaluates every command handler on each tick. Almost all of those ticks do nothing visible. The cause is that the loop cannot tell a tick that changed state from one that did not.

My plan is for the loop to stop resetting the idle count for timer messages by default. A handler that actually changes something will say so through a call that marks state as changed, AfxNoteStateChanged. The next idle pass then starts again from count 0. I prefer this to guessing from the message type alone, because the alarm check can fire alarms, flip the modified flag, and alter what commands do, and only the handler knows whether that happened. Treating every non-timer message as input keeps the rest of the behaviour unchanged.

This makes the callers responsible, so a few places must report changes. CDocument::SetModifiedFlag should report only when the modified state actually flips, not on every call. OnAlarmCheck should report after it fires due alarms. The scripted test driver's tick acts like a user step, so it has to report too, or its command states would go stale. The alarm view also has to stop running its timer when there is nothing to check. Any other timer handler that changes command-relevant state still needs a look to confirm it reports the change.

The loop test should record, on every tick, how many count-0 idle calls have happened so far. CIdleApp counts these as `updates`. The recorder window ticks every 5 ms and posts a WM_KEYDOWN at tick 8. It notes a change at tick 10 and quits at tick 12, so it records 13 samples. The count must not move from tick 1 through tick 8. I compare from tick 1, not tick 0, so the update that follows startup does not interfere. The count must grow after the key press and stay flat again up to tick 10. It must grow after the tick that noted a change. The test also checks that Run returns the quit code 0.